When a path level gives the creature no way to the goal cell, the level's goal fails and the campaign is stuck on a level the player cannot fix. Such a broken level should instead count its goal as reached, still log the missing path, and let play go on.

Today, when the finder returns an empty path in updateFallDirection, PathLevelMode sets mNoPath and writes the "no path from cell … to the goal cell" log line. It then keeps mFinished at 0 while mNoPath is set. PathGoal::getStatus checks mNoPath first and returns GoalFailed. So a level whose layout has no way through is lost, even though nothing the player does could open a path. I want the empty path to count as arrival, so I drop mNoPath entirely, including its reset in start() and its declaration in the header. I also drop the GoalFailed branch in PathGoal.

I could keep the flag and map it to GoalReached. But mFinished = mPath.empty() already says exactly that, so the extra state is redundant. The log line stays, so the broken level is still visible. A short comment on why the goal counts as reached helps future readers. The no-path test should expect GoalReached, mFinished of 1 and no GoalsFailed entries. The demo-level test that checked mNoPath should check that mFinished is 0 instead.